When the local camera view is reopened in a different window, pictures correctly move to the new window, but the old window keeps showing the last frame it got, frozen. The old window should be blanked once when it loses the view, so users do not see a stale picture that looks live. Separately, the tests should show that asking for a second voice/video engine pair while one is running is refused and leaves the running media alone.

ViE_AddRenderer already handles a reopened view. If the render id is already bound to the same window it returns 0. Otherwise it calls vieData.render->RemoveRenderer for the old window, erases that sink from renderSinks, and makes a new RenderTargetSink for the new window. The old window stops getting frames, but nothing tells it to clear, so it keeps the last picture. The fix is to call Clear() on the old sink's target before erasing the entry, while the pointer is still valid. I want the clear to happen only on a real window change: the same-window early return must stay untouched, or a repeated StartRenderLocalView on the same window would flicker.

In LocalCameraRendersAndSnapshotsThePattern, after the snapshot checks I start the local view again on a second RecordingRenderTarget. I wait for frames there, note the first target's count, wait for a few more on the second, and check that the first target's count has not moved and that its clears() count is exactly 1. In ContextKeepsItsChannelsAndReleasesThem, while media runs, I use worker_ to check that VoE_Create fails, that ViE_GetVideoEngine returns -1, and that ViE_StartIncomingRTPDump fails for both an empty and a null path. Then I check that VoE_Exists is still true, that CreateMediaContext returns 0, and that the channels stay the same.